Training an alignment pattern from wireframes that contain arcs, such as a circle built from two half-circle arcs, does not work well today. Flattened arcs give far too many model points, and training can stall while it tries to bring the point count under the limit. Arc-based wireframes should train in reasonable time and locate rendered circle targets as precisely as line-based shapes do.

Arcs are probably flattened into many short straight segments before `vf_GFTrainChains` samples them, and the sampler treats each segment on its own. For every segment longer than 1e-9 it computes `k = max(1, floor(usable / spacing))`, so each such segment gets at least one point however short it is. It also shaves up to `min(clear, 0.25 * len)` off each end. A flattened circle therefore yields roughly one point per segment instead of points at the chosen spacing. Worse, the cap loops that multiply `spacing` by 1.25 until `set.size()` fits can never get below the segment count. If a chain has more segments than the cap, the loop probably never ends.

Rather than special-casing arcs or merging near-collinear segments, I will make spacing measured along the whole chain. A `carry` value, starting at half a spacing, holds the distance still owed to the next sample and passes it from one segment to the next. Clearance only applies to segments at least `4 * clear` long, so short arc pieces get none while long edges still keep samples off their corners. As a backstop, both cap loops also stop once spacing reaches 1e4. The test should train from two two-arc circles (radii 50 and 25), run on a noisy rendered circle pattern at scale 0.95, and check that the centre lands within 0.2 and the scale within 0.004.